The automated player ignores a weapon lying in the world when it is too heavy for the remaining carry capacity, even when that weapon is the only way to hurt a kind of enemy (for example insects or vehicles) that nothing it carries can damage. It then reaches enemies it cannot fight. When such a weapon is found and the load is too high, the player should leave spare supplies behind to make room and take the weapon. Antidotes must never be left. It should drop as little as possible, keeping the better restoratives, and it should only drop items where the floor is empty.

Today `chooseGoal` treats a weapon as carriable only when its weight fits in `g.maxLoad - g.load`. A weapon that is too heavy is never made a goal, however valuable it is. `takeUnderfoot` presses Enter on any cell with items and adds the cell to `memory_.skipped` if the items stay put. So a heavy weapon stepped over by chance gets marked as skipped and is never looked at again. The real cost is a weapon whose `targetKind` matches no weapon in `weaponSlots`. Without it, a whole class of enemies cannot be hurt at all.

I'll write a predicate, `hurtsANewKind`, that is true when the weapon has a non-empty `targetKind` and no carried weapon shares it. Only those weapons earn the right to push supplies out. For ordinary weapons I keep the current fits-or-nothing rule, so the bot doesn't churn its inventory for small upgrades. "Spare" supplies are any named supply with `antidote <= 0`. Running out of antidotes is a worse problem than missing a weapon. In `chooseGoal` the weapon counts as carriable when its weight fits in the free room plus the total weight of spare supplies. That way it only becomes a goal if dropping can actually make enough room.

The dropping itself happens in a new `makeRoomFor`, called from `pursueGoal` once the Take goal is reached and before the switch handling. It does one action per call: one step or one drop. This matches how the other chores return true after acting and come back on the next tick. Dropping with Delete needs an empty floor cell. The check I can see is that no weapon, supply, armour, tool, lock, password or `kind` is on the cell. If the player is standing on the weapon's cell, which is not free, it first steps to a neighbouring cell that is standable, free and not a hazard. That only works when the goal is in the current area. Otherwise it gives up and returns false. After each drop it records the cell in `memory_.skipped` so the bot won't pick the supply back up, and it sets `droppedIn`, as `shedDeadWeight` probably also does.

Which supply to drop matters. After the first drop the current cell is no longer free, so the next drop costs another step. So I prefer a single supply that covers the shortfall by itself. Among those I use `leftBefore`: non-healing items first, then the weakest healer, then the heaviest. If none is enough alone, I drop the heaviest, to cut down the number of trips. In the step-aside case the player is on the weapon cell, so the weapon's weight is already known to exceed the room. Once enough is dropped, `makeRoomFor` returns false and the normal take goes ahead.

`takeUnderfoot` has to change as well. It must refuse a too-heavy new-kind weapon. Otherwise it presses Enter, the pickup fails, and the cell gets marked skipped before the goal logic can make room. Then the weapon would be lost for good. Another case needs a look: a spare-supply total that is only just enough, then changed by something else such as an extra pickup while walking. `makeRoomFor` returns false when it runs out of spares, and the usual take failure follows.

Tests should cover these cases. The bot must never drop an antidote. It should drop a single non-healing supply that covers the shortfall rather than a healer. It should step to a free neighbour before dropping. It should not skip the weapon cell when stepping on it early. And a heavy weapon of an already-covered kind must still be ignored.